When the board size changes in the settings (say from 49 numbers to 40), the coupon table the screen reader sees goes wrong. A cell that was already reached keeps its old position in the table, so asking for board 2, number 14 can hand back the cell for board 2, number 5, and the position reported for a known cell is wrong. A cell should keep meaning the same board and number through a change of shape. Its position should follow the new shape, and numbers past the new size should not exist. Screen reader users depend on this being right.

Today TCouponTable caches each child interface it makes in FChildren, keyed by its position in the table. Cells come first: position is (board − 1) × boardsize + number − 1. The bars follow, two per board. child() looks the position up and makes a TCellAccessible or TBarAccessible on a miss. indexOfChild() returns the stored key. Forget() unregisters everything and runs from modelChange. All of this is correct only while the shape stays fixed. Once boardsize changes without a forget, position 53 still holds the interface built for board 2, number 5, although under 40 numbers that position is board 2, number 14. The settings-change path probably changes the shape without a model reset, so stale entries get served. Forgetting on every shape change would also be poor, because it throws away interfaces a screen reader may still hold.

So I want the cache keyed by what a child stands for, not where it sits. A cell's key is (board − 1) × kMaxNumbers + number − 1, and the bars start after every possible cell, at kMaxBoards × kMaxNumbers. That key never depends on the current shape. KeyOf turns a position under the current Shape() into a key, and child() uses it both to find and to build. When building, the board and number come from the key, so the interface is named correctly. IndexOf maps a key back to a position under the current shape, and indexOfChild uses it. This depends on boardsize never going above kMaxNumbers and boards never going above kMaxBoards. That is probably what those limits mean, but it needs a look.

The edge cases sit in IndexOf. A cell kept from a larger shape whose board or number is now out of range must give −1 from indexOfChild, not a wrapped-around position. Likewise, a bar whose board is now beyond the board count gives −1. Positions outside childCount() still return nullptr before any key is worked out. The comment on Forget should say that the cache is now dropped when the coupon is redrawn, not when the shape changes. In MarksChanged, for the board == 0 case, I'll call table->Forget() explicitly before sending the ModelReset event, rather than relying only on modelChange being reached.

The test starts the program and takes Cell(2, 5), checking that its index is 49 + 4. It then writes a board size of 40 and sends WM_SETTINGSCHANGED. After that, Cell(2, 5) must still be named "Board 2, number 5" and now sit at 40 + 4. Cell(2, 14) must carry its own name, and Cell(2, 41) must be nullptr.